When the program stops in the middle of a mirror's takeover, for example after the database is activated but before the role switch is complete, a restart leaves that takeover unfinished. At start-up, such an interrupted takeover should be completed so that this host becomes the primary and offers the step-down it owes. A database that is still a standby, or that does not say what it is, should raise the alarm instead.

The EngineActions interface gives the controller SWITCH(primaryTold), networkBeyondPrimary and localDatabase. It has nothing that finishes a takeover left behind by a stopped program. I'm adding a pure virtual resumeTakeover() that returns true when this host holds the role PRIMARY afterwards. The controller calls it at Form_Load, before resumeStepDownOffers, because only a primary offers the owed step-down. The real implementation probably forwards to modSWITCH::resumeTakeover. That function finishes the activation and completes the switch the way SWITCH does. It treats the primary as told when no step-down is owed.

The localDatabase comment also needs correcting. The database is now mounted before it is asked when it isn't mounted already, so a freshly started host can answer. Every EngineActions implementation, including the test fake, needs the new method. A test should check that a MIRROR with a SWITCH stage resumes and then enables T_STEPDOWN. It should also check that a PRIMARY start clears the row, and that a plain ACTIVATED stage or no row does nothing.